The shared window test suite has no way to drive the "Keep diskette images..." menu entry on every toolkit. It cannot answer the entry's folder dialog with a folder or with Cancel, and it cannot check that the entry wears a check mark while images are kept. The behaviour should be covered the same way on each toolkit.

The Toolkit interface already lets the suite pick a drive in the drive dialog, press the close box and read the menu texts. It has nothing for a folder dialog, and nothing that says how a checked entry looks. The test I want opens the entry, answers the folder dialog and reads back the dialog's title. It then looks for the check mark on the entry. The mark differs by toolkit: the Win32 side uses "\u221A " and the Qt side uses a UTF-8 "✓ ". So the suite needs to ask the toolkit for it rather than hard-code one string.

I'll add one pure virtual, keepImages(folder), that returns the dialog's title. An empty path stands for Cancel, so a single call covers both outcomes. A checkMark() accessor sits beside menu(). Each toolkit implements both. On Win32 the browse dialog may not take the selection before it has filled its tree, so that side retries within a bound. The test should pin down the title, the check mark after OK, and no change after Cancel.